cFrameSeq has three differently named ways to replace an animator's sequences, and they treat a null table differently: the pointer-array form ignores it, while the shared-table form clears every sequence. Callers should use one name with one rule: a null table changes nothing, and the current place is kept.

Today cFrameSeq has three replacements. Build reads null-ended pointer arrays and returns early on a null table. SetSequences wraps a vector in a new shared table. ShareSequences stores the given table, and a null table there means "no sequence". All three keep the current sequence, step and counter. The uneven naming and null handling are what I want to remove. I'll make Build an overload set. The shared-table form is the core, and it assigns m_Seqs only when the table is non-null. The vector form wraps its argument in a shared table and calls the core. The pointer-array form, after parsing, passes its vector on, so one rule covers every source. The old "null: no sequence" meaning goes away. cGameObj::SetupObj already checks seqSource before sharing, so it is unaffected. I still need to confirm that no other caller relied on clearing.

Every SetSequences and ShareSequences call moves to Build. That covers effect objects, overlays, SetAnimeSet, RunAnime and the tests. Many calls pass braced lists, so I must check that these still resolve to the vector overload beside the pointer and shared_ptr ones. A test should pin down several things. Two animators built from one table point at that same table. A null table leaves the current table untouched. Rebuilding from a vector keeps the current sequence. The other animator keeps the shared table.